Several lines in this file run past the project's column limit: the SQL text for the patient update, the selection query, and the call that rewrites each selected test file. The other sources are being brought into the same shape, and this file should match them so the code reads consistently and the formatter leaves it alone. The statements sent to the database and the behaviour of the patient replacement must stay exactly as they are.

Right now `kUpdateText` has two overlong pieces. One is the SET clause and the other is the clause that pairs the PATIENTNAME comparison with its `COALESCE(OCTET_LENGTH(...))` length check. `kSelectionText` starts its first literal on the declaration line with a deep continuation indent. Inside `ReplacePatientIdentity`, the `RewriteTestDataFile` call in the selection loop also runs long. None of this is a bug. It is purely about line width and indentation.

I'll split the long literals into adjacent string literals, which the compiler joins into the same text. The thing I have to get right is the whitespace at each break. "UPDATE Downloads SET " keeps its trailing space, and the length-check clause breaks after " AND " with that space kept. If I drop one, the SQL still compiles but turns into something like "SETPATIENTNAME", and that is a real failure. I could use a raw string literal instead, but that would put newlines and indentation into the statement text, so I'll stay with concatenation. The selection text moves onto its own continuation line with the usual four-space indent. The `RewriteTestDataFile` call wraps its last argument and aligns it under the opening parenthesis. The parameter order, the byte-for-byte matching the comment describes, and the `TimedSection` scope all stay the same.

Since nothing changes at runtime, the existing tests should pass without any edits. That probably includes the patient outcome tests that run the update against a real archive. Those are the check that the joined SQL text still parses and matches rows. A formatter run over the file should then report no further changes.